The database layer's user-facing error messages are hard-coded Russian text that no translation tool can find or replace. A user running Vireo in another language still sees Russian when the log file is locked by another program, cannot be created or opened, or lacks a table. These messages should become translatable and grouped under one context for the database code, like the other modules' messages. Russian stays the source text, so nothing should change for current users until a translation is loaded.

Today every message this file raises is built from a QStringLiteral. That covers the busy-file message thrown from configure (the locked-file error code and the case where journal_mode does not come back as "delete"), the open failure in openRaw and in the ReadOnlyConnection constructor, and the create, open and missing-table messages in Database::prepareFile and the Database constructor. These literals are fixed at compile time, so no translation can reach them and lupdate has nothing to extract. The text is Russian-only because nothing routes it through Qt's translation system.

I am wrapping each literal in QCoreApplication::translate with the context "vireo::Database". I am not using tr() because configure and openRaw are free functions in an anonymous scope, and Database and ReadOnlyConnection are probably not QObjects, so tr() is not available. Q_DECLARE_TR_FUNCTIONS would work for the classes but not for the free helpers. Spelling the context out by hand gives every message here the same group in the .ts file, and it follows the pattern the neighbouring modules use: "vireo::AppFolders", "vireo::IniFile", "vireo::DataRefresh". Each string literal has to stay a direct argument to translate so lupdate can extract it. That is why I keep the .arg calls after the translate call instead of building the text first. The file needs a QCoreApplication include.

The busy-file message appears twice in configure with identical text and context, so translators get one entry. The "Не удалось открыть базу данных " prefix in openRaw and ReadOnlyConnection is also used twice. There it is concatenated with the path and a trailing ": %1" that DatabaseError probably fills with the SQLite reason later. I am keeping that shape as it is and translating only the fixed prefix. Moving the path into an .arg would change how the %1 placeholder is numbered and consumed, and that needs a closer look at DatabaseError first. A translator sees a fragment with a trailing space, which is awkward but matches the current output exactly. Whether to merge it into one placeholder string can be decided later.

Timing matters. translate only helps if it runs after a translator is installed. In DataRefresh a file-scope const QString had to become a function for this reason. Here everything is built at throw time inside functions, and I see no namespace-level QString constants in this file, so that problem does not arise. Messages built before the application installs its translator, such as during very early startup, would still come out in Russian. That depends on startup order elsewhere and is worth checking.

Other modules are being converted in the same way, including the SQLite statement wrapper, LineError, IniFile, app folders, QSO entry checks and data refresh. The project's translation sources need regenerating so the "vireo::Database" context appears. Any test that compares exact error text keeps passing, because with no translator loaded translate returns the Russian source unchanged.

Tests should pin down two things. First, with no translator, each message is byte-for-byte what it was before. Good cases are a locked file producing the busy message, a missing table naming the table, and an unwritable target producing the create failure with its reason. Second, with a small test translator installed for the "vireo::Database" context, the same failures produce the translated text, and the path and reason are still substituted in the right places.